With ROS_LOCALHOST_ONLY=1, separate processes on the same machine cannot discover each other. The generated Cyclone configuration should keep traffic on loopback only and still let local peers find one another. Separately, error messages captured from the log sink are cluttered with informational and trace lines. Only genuine fatal or error log lines should be captured, so that reported failures stay readable.

Today DomainConfig, when ROS_LOCALHOST_ONLY is "1", builds a config that pins the interface to 127.0.0.1 with multicast="false" and also sets AllowMulticast to false. My understanding of Cyclone is that with no multicast on the interface it falls back to unicast discovery over participant indices. Setting AllowMulticast=false on top of that turns those indices off, so there is no way left to reach other processes and inter-process discovery fails. The fix is to drop the AllowMulticast element and keep only the interface entry. The user's CYCLONEDDS_URI config is still appended after ours, so anyone who really wants AllowMulticast=false can still set it. I am updating the comment to explain why that element is left out, so nobody puts it back.

LogSink currently appends every line to domains.captured whenever capturing is on, whatever its priority. I am limiting capture to lines whose priority has DDS_LC_FATAL or DDS_LC_ERROR set. Every line is still printed to stderr. Tests should check two things. First, two processes with ROS_LOCALHOST_ONLY=1 discover each other. Second, a failed domain creation reports only the error lines in captured, and warnings or info lines are left out.